Three places build the same worked example of 120 time studies of 7.5 hours, 30 % preparation, 40 % execution and 50 euro an hour. These are the payback tests, the payback benchmark and the record tests, and each keeps its own copy. Two copies also set the planned-time investment of 5600 that gives the standard prices, and one does not. If the example's figures ever change, the copies can silently drift apart. The tests would then check different scenarios while claiming the same one. I want one definition of the worked example that all of them share.

Right now the payback test file has a local Example() in its anonymous namespace. It sets AnzZS to 120, DauerZS to 7.5L, AnteilVorb to 30, AnteilDurchf to 40, Stundensatz to 50 and InvestPLSystem to 5600. Its comment ties these figures to the standard prices 5480 and 7130. The WorkedExample test asserts CostsZS() == 5480 and CostsPL() == 7130. Several other tests start from Example() and change one or two fields: BranchesOfComparisons2And3, LateCrossings, SaturatedFiguresGiveNoPlausibleResults and MonthCountsFromDataFileStayBounded. The benchmark file holds a copy with the same figures and feeds it to WorstCase() and BM_CalculateExample. The record test file holds a third copy that leaves out InvestPLSystem, because it only checks hours and shares.

The problem is duplication, not wrong behaviour. Each comment describes the example slightly differently, and nothing forces the three bodies to agree. If someone corrects a figure in one file, the others keep the old one. A benchmark could then measure a scenario the tests no longer check, and nothing would notice.

So I am moving the example into a shared test header, workedexample.h, with two entry points. WorkedExample() is the bare record the record tests already use. WorkedExampleStandardPrices() adds the 5600 planned-time investment that the payback code needs to reach 5480 and 7130. It is probably built on top of WorkedExample(), so the common figures live in one place. I considered one function with the investment always set. But the record tests' copy leaves InvestPLSystem unset, and I would rather not change what those tests start from. Two names also make it plain at each call site which variant is meant.

In this file the change is mechanical. I remove the local Example(), include workedexample.h, and replace every Example() call with WorkedExampleStandardPrices(). Calc() and the fixture stay as they are. Tests that reassign d midway, such as d = Example() between sub-cases, must keep resetting to the full standard-price record. Cases after a reset rely on InvestPLSystem being 5600, for example PaybackPL() equal to 7130 / 1875.0L. The benchmark gets the same replacement, including inside WorstCase(). The record tests switch to WorkedExample(). The new header also has to be available to each of these test targets, and the build files probably need a look for that.

One edge case: the shared function has to return exactly the figures the local copies set, with DauerZS as the long double 7.5L and not a narrower literal. Otherwise StundenGesamt() == 900 or the cost figures could shift. The old local comment also noted the standard prices, so that note belongs next to the shared definition.

No new test is needed. The existing assertions are the check. The WorkedExample tests in both files must still pass unchanged, with 5480, 7130 and 3750 for the payback figures and 900 and 270 for the hours. Every derived case must keep its expected values. If any of them moves, the shared definition differs from the copy it replaces.